Three table-driven loops in the test file have headers too long for the project's column limit: the case loops in the StoredText PaddingRule test and the two case loops in FieldRecordOperations DisplayTexts. This makes them fail the formatter check and stand out from nearby code. Reflow those loop headers so the file conforms to the formatter's style. No test values, expectations or behaviour should change. Only the layout changes.

Each of the three loops puts the range-for declaration and a braced std::vector initializer list on a single line. In PaddingRule that vector holds Case entries of text, stored size and padding. In DisplayTexts one vector pairs field kinds with the expected date and time strings, and another pairs YesNo values with display text, state and length. Those lines run past the limit the formatter enforces. The other test files are being reformatted the same way: the protected access specifier is indented, and long ASSERT_EQ, for and if statements are wrapped. So this is a formatting pass over the whole suite, not a logic fix.

I will use the formatter's own layout rather than invent one. It breaks after the colon and indents the vector expression under the start of the loop variable's declaration, which keeps each initializer list whole on its continuation line. I could split the initializer entries one per line instead, but that departs from what the tool produces, and it would flag the file again on the next run. The risk I need to avoid is touching the data. Every literal has to stay exactly as it is, including the double space in "3/5/2006  2:07 PM" and the empty strings. No new test is needed. The existing expectations already pin the behaviour, and the formatter check pins the layout.